Building a register entry for a request now writes it into the shared buffer SHINSEITRAN_REC as a side effect. The buffer is also overwritten by re-reads and list fills. Callers should get the entry back as a value, so these paths stop clobbering shared state and are easier to reason about.

Right now REGISTER_APPROVERS takes a reference to app::state().SHINSEITRAN_REC. It sets each SYONINCODE slot from the people rows' window text at p.first_approver + 3*k, cut or padded to the slot width, and zeroes each SYONINFLAG. It then leaves the result in the buffer for a later REGISTER_ENTRY call to pick up. REGISTER_ENTRY is becoming a function that takes the entry to fill as its first argument, the way DECIDE now passes its local entry. So this function should build a fresh local app::ShinseiTranRecord and return it. Its other fields stay empty, and REGISTER_ENTRY fills the rest.

The header comment and declaration must change to match. Every caller of REGISTER_APPROVERS probably still needs a look, so it keeps the returned record and passes it to REGISTER_ENTRY. Until now it would have relied on the buffer. write_register still fills the buffer on its own. A test should check that the returned record carries the trimmed or padded codes and zero flags, that its other fields are empty, and that SHINSEITRAN_REC is left unchanged.